A scenario can only drive the train through its scripted events. There is no way to ask for a driver who follows the speed limit the cab shows. Scenario files need a `[driver]` table that picks "scripted" or "follow", with a margin under the limit and a reaction time. That lets runs model realistic driving without scripting every handle move.

Today the Scenario struct holds the train, track gradients, RunSettings, StartState and the event list. Nothing in it says who drives, so every run is purely scripted. I want to add a small DriverSettings value next to Start. It holds a style (Scripted or Follow), a target margin under the shown limit (default 3 km/h) and a reaction delay from a new limit shown to the driver's answer (default 1.5 s). Scripted stays the default, so existing scenarios behave as before. I'm using an enum instead of a bool because the reader already spells the styles as strings, and that leaves room for others later.

The reader needs to accept a "driver" key at the root and check its keys. It must reject unknown styles and require both numbers to be at least zero. Zero margin and zero reaction are legal edge cases. The follow driver itself (follow_driver.h) and whatever runs it still need to read these settings. Tests should cover the defaults, parsing of "follow", and rejection of a bad style or a negative value.